Today the ground is one homogeneous soil with an empty channel in front of the wall. A real site often has several soil layers, water standing in the channel, and wall friction on both the active and passive sides. A design cannot describe any of these. Users need to enter up to ten ground layers, each with its own top elevation and soil values, plus a channel water level and the two wall friction angles. These inputs need the same range checking and lookup by name as the existing design inputs. Designs that keep the old defaults should be stored exactly as before.

The field-description header keys every field to a Record enum value: Jyoken, Jiban, Zairyo, Yaita, SectC, SectS and Hyoshi. RecordName maps each value to a record type name by indexing a parallel array, and RecordOf maps each C++ struct to its Record. Each lookup table has to stay in step with the enum. The model is gaining a CInpJibanLayer struct and a vector of layers inside CInpJiban. Its fields therefore need their own Record value, Layer, placed last. RecordName then needs "CInpJibanLayer" in the matching slot, and the global-name table elsewhere needs its own entry. If any array is left short, indexing it with Layer reads past the end.

The new scalar inputs are ELWF, DeltaA and DeltaP. Putting them in DesignFields() would be the obvious move, but that list is the design-file order and affects what gets stored. I want designs at default values stored unchanged. So I expose them through a separate SiteFields() span, and the layer columns through LayerFields(), which lists them in grid-column order. The range code then pulls SiteFields() into its range list and both spans into its outside-range tables. FindDesignField also has to search both, so names like "CInpJiban.DeltaA" and "CInpJibanLayer.Fai" resolve. Layer fields behave like section rows, so IsRowField has to count Record::Layer. A new layer row already sits inside its ranges, so it adds no out-of-range new-design values.

A test should check several things. RecordName(Record::Layer) is "CInpJibanLayer". RecordOf<CInpJibanLayer>() gives Layer. FindDesignField finds every site and layer name. The ClassicDesignFields/DesignFields output for a default design stays the same. Each layer field's default lies within its range. One case to watch is the ELWF sentinel of -9999, which is outside the -999..999 input range; it probably needs a look in how defaults get range-checked.